The PDF page writer keeps its own private copies of the points-per-inch and millimetres-per-inch constants and repeats the millimetre-to-point formula for page width, height and bleed. The preflight checks and card layout code do the same thing their own way. Unit conversions should come from one shared place, so every part of the program converts paper sizes identically and a fix to the arithmetic reaches all of them.

Today the file declares `kPointsPerInch` and `kMmPerInch` in its anonymous namespace. It computes `pageW`, `pageH` and `bleed` by writing out `x * kPointsPerInch / kMmPerInch` three times, and `pointsPerPixel` as `kPointsPerInch / settings.dpi`. The preflight code keeps its own `kPtPerInch` and `kMmPerInch`, and the layout helpers divide by a bare 25.4. The same conversion therefore lives in several spellings. I'm moving these files onto a shared `platform/units.h` at once, so here I include it, drop the local constants, and call `units::mmToPoints` for the page size and bleed and `units::kPointsPerInch` for `pointsPerPixel`.

The behaviour must not change. The `paper` check and the fallback to `w * pointsPerPixel` when no paper size is set stay as they are. The `std::clamp` of the bleed to 0..min(pageW, pageH)/2 also stays. The `settings.dpi > 0` guard still falls back to 1.0. Because the existing code multiplies before dividing, the helper's operation order could shift the last bit of a double. That is harmless for PDF coordinates, but worth keeping in mind. The useful test pins that a page given in mm gets the same MediaBox as before, for example 90×50 mm giving about 255.1×141.7 pt.